Adding a job to an invoice reads the typed sum twice: once inside the invoice and again in the window to show the new line. If the two readings ever differ, the listed amount can disagree with what was stored. The line shown should be exactly the amount that was saved.

Today frmAddInvoice::addJob hands the raw text of txtSums_ and QLocale() to NewInvoice::addJob, which parses it with Money::readTyped. After a successful add, the window calls Money::readTyped on the same text again and falls back to a zero Money with value_or. That fallback only hides a mismatch, and the locale used for the second reading is the same QLocale() the invoice was given. I want to parse once in the window and pass the std::optional<Money> to NewInvoice::addJob. Its SumNotANumber and SumNegative checks stay where they are. The window then dereferences the same value for addJobLine. A break in the switch reaches that only on Added, and Added requires the sum to be present, so dereferencing is sound.

The header comment and signature in NewInvoice have to change to match. Any other callers or tests that pass text and a locale will probably need updating too. A test should check two things. A text that cannot be read gives SumNotANumber and stores nothing. A valid amount gives a list line showing exactly that amount.